The colour-calculator window tests have grown long and repeat one another. One test opens calculators from every menu route and also checks the menu bar, sizes and closing. The other loads a father twice, then a third time from a short file, and checks the labels and results after each load. This makes the suite slower and harder to read, and it breaks for reasons that have nothing to do with the calculator. What I want is a smaller test that still pins down the behaviour only this window has: how parent files are read line by line, and that results change only on Calculate.

The file has two tests for TColorCombiner. The first, everyColorGeneticsCommandOpensAnEmptyCalculator, triggers MMGenetics. It checks the window size and that the window is the active MDI subwindow, and that the calculator's own menus replace the main menu bar. It then opens two more calculators, one from the calculator's Tools action and one from a rabbit sheet, and counts four subwindows. It checks that the windows don't share a father, and that FileQuit closes a window without asking anything. Most of that concerns the shell: menu merging, MDI activation and deferred deletion. It is probably covered by the shell and registry tests already, but I still need to check that before I rely on it. Whatever in that test is specific to the calculator, such as the opening size, should either live somewhere else or be accepted as dropped. I am choosing to drop the whole test rather than cut it down, because any cut-down version would still mostly be testing the shell.

The second test, parentsAreReadByLineAndKeptUntilCalculate, loads a father and a mother and calculates, then stores firstResults. It then loads a complete second father, "Storm", checks all ten labels, checks that the results have not changed, and calculates again to get secondResults. After that it loads a short file that ends after line 47. That load must report "List index out of bounds (48)", keep the labels that were already set, and leave the results alone. The full second load adds only one thing the short load can't show: a full replacement of the labels followed by a recalculation against calculateCross. The first calculation already compares against the cross logic, so I can drop the Storm step.

To keep the "results wait for Calculate" check, I fold it into the short load. After the error, the result labels must still equal firstResults, because nothing was recalculated. I add that to the comment about En being read before E. The father labels should then show the short file's name, colour and A through D. The labels for En, E, V and W keep the earlier father's texts, which I expect to be "En en", "Es e", "VV" and "Ww". I need to confirm these against what the first father file writes.

I change the short file's B value from "Bb" to "bb". Without the Storm step, the label that B overwrites probably came from the first father, so a value that differs from his makes it visible that B really was read. I should check that "bb" is in fact different from the first father's B value. The Aa/Cc/Dd values plus name and colour show the rest of the overwrite.

Other tests are being trimmed the same way: the rabbit links, rabbit sheet and pedigree window tests lose overlapping steps and their helpers. So in this file I also remove the includes nothing uses any more: RabbitSheet.h, QMdiArea, QMenu and QMenuBar. I drop the slot declaration along with the function. The choose, writeRabbit and trigger helpers may now have fewer callers. I'll leave them alone unless the compiler warns that one is unused.

What the test must still pin down is this. Lines are read in order, with En (line 48) read before E (line 47). A file that ends early stops with exactly that one error. Labels set before the failure keep their new text, while the later ones keep the old text. The result labels are not recalculated until Calculate is pressed. The cleanup step's check that the fixture finishes with an empty list still guards against any unexpected question or stray window.